The LPS step of this table-driven hash, which computes LPS(a ^ b) on eight 64-bit words, is a hot spot. Each output word extracts every source byte with its own shift and mask, and the XORed input is kept as a separate block. Compilers turn this into slow code, and it limits hashing throughput. I want this step rewritten for speed. It must produce bit-for-bit the same result, keep the same signature, and still use the existing precomputed lookup tables, so that no caller and no known-answer output changes.

Right now `lpsx` XORs `a` and `b` into a temporary `Block`. It then builds each output word `r[i]` through `lps_word(x, i)`, which XORs `kLps[j][(x[j] >> 8*i) & 0xFF]` over all eight source words `j`. That walks the data column-wise, so every one of the 64 byte extractions gets its own variable shift and mask. It also keeps the XORed block live while every output word re-reads it.

I will turn the loop around so it runs row-wise. For each source word `j` I compute `a[j] ^ b[j]` once, take `kLps[j]` as a base pointer, and peel bytes off from the bottom. Byte `i` of that word goes into accumulator `r_i`. That is exactly the (table `j`, shift `8*i`) → output `i` mapping `lps_word` uses, so the result stays identical. I shift the word right by 16 after every two bytes and read the odd byte with `(x >> 8) & 0xFF`. After the third 16-bit shift only 16 bits remain, so the last lookup can use `x >> 8` with no mask and stay below 256. Left to itself the compiler may fold the shifts back into per-byte shift-and-mask, so I put an empty `__asm__` with a `"+r"` constraint after each shift to pin the value in a register. `#pragma GCC unroll 8` flattens the outer loop so the eight accumulators stay in registers. Both are GCC/Clang extensions, so any other compiler the project supports still needs a look. Once `lps_word` has no callers it goes away. I will also note in a comment that the table indices depend on the data being hashed.

Tests should pin down equivalence. The existing known-answer vectors for the full hash must still pass, ideally with inputs that drive every byte lane through high values such as 0xFF. A randomized check that compares `lpsx` against a straightforward column-wise reference would catch any mix-up of byte position and accumulator.